When a page in the GTK shell starts a download, the file goes wherever WebKit decides, and the page gets no word on where it ended up or whether it failed. A page that offers an "export" or "save" link cannot then point the user at the saved file or explain a failure. I want downloads started from a page to be saved by the shell, and the page to be able to ask, through the bridge as `downloads.outcome(url)`, where the download of a given URL went. The answer is the path and whether it was shown, or a rejection giving the reason it failed. The question should be answered only for windows whose grant allows `download.outcome`.

Today `Shell` holds the config, the app handle, the WebKit context, the bridge script and the windows, but nothing about downloads. `create_context` registers the app scheme as secure and CORS-enabled and sets up automation, but does not touch download handling. In `receive_page_message`, every builtin message goes straight to `run_builtin_operation` along with `*shell.app` and the window. That path has no way to reach download state, because that state is about the WebKit context and is not part of the app.

So the shell needs to own a `DownloadOutcomes` record that lives as long as the context. I hook the context up to it in `create_context` through `save_page_downloads`, which I plan to keep in a separate GTK downloads unit. I catch the `download.outcome` builtin in `receive_page_message` before the generic dispatch and hand it to `answer_download_question` with `shell.config.permissions` and `window->label()`. That way the grant check still applies per window. The other choice would be to thread the outcomes through `AppHandle` or `run_builtin_operation`, but that would push GTK-specific state into platform-neutral code. The new member goes between `context` and `bridge_script`, so the aggregate initialiser in `run_gtk_shell` needs one more `{}` in that position, or the fields after it would shift.

Edge cases the helper has to cover: asking about a URL that was never downloaded or is still in progress, a download that failed (reject with the reason), and a window whose grant lacks the operation. The grant for "main" now includes `download.outcome`, and the bridge exposes `downloads.outcome`. A test should pin down that an ungranted window is refused, that a completed download reports its path and shown flag, and that a failed one rejects with its reason.